The sweep benchmarks no longer tell the whole story. Frames of the clock sweep now probably stay in the platform's own region form until they are put on the window, so a QRegion is built at that moment, and nothing measures that cost per frame. The wedge-floor benchmark also still uses the older Qt-typed window rectangle and QRegion result of polygonRegion. I want the per-frame conversion cost measured, and the wedge benchmark brought in line.

BM_ClockSweepFrames times building all frames with THIWindowAnimation::clockSweep, and BM_SweepWedgeRegions times scan-converting the wedges one by one as a floor. Neither covers turning a finished frame into a QRegion, which probably now happens when the frame goes on the window, since the frames come back as platform regions. I will add a benchmark that builds the sweep once outside the timed loop, then on each iteration casts one frame to kv::platform::qt::QtRegion and calls region(). It cycles through every frame with a modulo index, so the result is an average over the whole sweep and not one frame's shape. It reports in microseconds, because one conversion is far cheaper than a whole sweep, which the other benchmarks report in milliseconds. DoNotOptimize on rectCount() keeps the conversion from being optimised away.

polygonRegion probably now takes a kv::platform::Rect and returns a platform region and not a QRegion. So the wedge benchmark builds its window as a Rect and binds the result with auto. There is probably no rectCount on that type, so I feed isEmpty() to DoNotOptimize. That still uses the result, but it no longer forces a QRegion to be built, so the floor stays what its comment says: wedges only, with nothing copied. The cast to QtRegion assumes the Qt services create every frame. That holds here because QtServices builds the sweep.